Each test run that loads the plug-in leaves a temporary configuration folder behind under /tmp. Now that the module writes its preferences file there on start-up, these folders fill up with files and pile up across runs. The folder should be deleted when the test process exits.

PluginFactory makes a folder with mkdtemp from a local template, points XDG_CONFIG_HOME at it, and then loads libtarnwick.so. Nothing ever removes that folder. The module now sets up a preferences file name in its constructor, which makes the folder, and reads GlobalPreferences. So each run probably leaves a folder with real contents in /tmp. I register a std::atexit handler that calls std::filesystem::remove_all on the folder. That is why the buffer has to become static: the lambda cannot capture, and the path has to outlive the factory lambda.

I use the error_code overload and ignore the result. A failed cleanup at exit should not abort or throw, and an exception escaping an atexit handler would probably end in std::terminate. The factory is a function-local static, so the handler is registered once. A test could check that the folder named by XDG_CONFIG_HOME no longer exists after the process exits.